The fake file system used in tests is more forgiving than real platforms once another program moves an open file. If something else renames a file elsewhere, the fake's File still treats it as present, and remove or move_to go ahead under its new name. A real handle only knows the directory and name it was opened, moved or published under, so those calls should report kNotFound, or kChanged when another file now holds that name. Also, a temporary file closed without being published should leave nothing behind. Tests need the fake to behave this way, or they miss real failure paths.

Today `State::still_named` decides whether a file is still where its handle thinks by looking up `upper(n->path)`. But `n->path` is the node's current path, and it probably follows the node through every rename, including renames done by "another program" through a different Dir. So after an outside rename the lookup finds the node at its new place and returns kNone. `FakeFile::remove` then drops it and `move_to` moves it, which a real handle could not do because it never learns the new name. The fake is too lenient, and tests of the code that reacts to kNotFound or kChanged never reach that path.

The fix is to give each FakeFile its own idea of where it lives. It keeps the directory node and the last name part, taken from the node's path when the file is opened. These are refreshed only when this handle itself changes the name: after a successful `move_to`, and when the directory publishes a temp file through `rename_node`. `still_named` becomes a member of FakeFile. It asks the state whether entry `name_` of `dir_` is this node. If so and the node is not gone, the answer is kNone. If another node holds the name, it is kChanged. If the name is free, or the directory is gone or was never found, it is kNotFound. I turn the state helper into `names(dir, name, node)` so that lookup and classification stay in one place.

I keep a pointer to the directory node instead of a saved path string. If the directory itself is renamed, the file's known place probably moves with it, which is closer to how a handle inside a directory behaves. A saved path would wrongly report kNotFound in that case. The other choice, keeping the current lookup and blocking outside renames, would stop testing exactly the case I need.

Temp files also need care. `in_flight` used to mean a kTemp file that was not closed, so a temp that had already been published still counted as in flight until it closed. I add a published flag, set it when publishing succeeds, and leave such files out of `in_flight`. On close, a kTemp file that was never published and is not already gone is dropped, so it leaves no name behind, as the header comment will now say. A published temp must not be dropped on close, and the flag covers that. The `!n_->gone` check avoids a double drop when the temp was already removed.

The constructor has to record the place once the node is set up. Because `move_to` and publish refresh the place only after they succeed, a failed rename leaves the old place in effect. I still need to check the other callers of `still_named` and `in_flight` elsewhere in this file and make sure nothing else depended on the path-based check.

Tests should cover these cases. Open a file, rename it through another Dir, and expect `remove` and `move_to` to return kNotFound while the file stays at its new name. Put a different file at the old name and expect kChanged. Move a file with `move_to`, then remove it, and expect success. Publish a temp, then remove or move it through the same handle, and expect success; closing it afterwards keeps the file. Close a temp without publishing and expect no entry to remain in its directory.